When the function has a kink, for example sqrt(sqr(sin(x))) next to pi, the lab's interpolation error bound picks up a 10th-derivative maximum that is only rounding noise, about 1e10 times too large. It then shows a bogus bound. The bound should be withheld in that case, with a Czech message naming the sample and the order. The clamped spline's end slope should also say when rounding has ruined its derivative.

Today MaxTaylorCoefficient takes the largest Taylor coefficient over the samples and trusts it. Next to pi, the series of sqrt(sin(x)^2) comes from recurrences that cancel. The biggest coefficient is then rounding's, and it outweighs the honest ones at the other samples. I can't tell it apart by size alone. So I measure it with a second run that moves every coefficient of order 1 and up by two ulps along a fixed pseudo-random sequence. Order 0 stays, so the branches don't change. If the spread at the maximizing sample is not within kTrusted, I drop the value and report that the derivative cannot be computed exactly because of rounding. A NaN spread fails that test too. Checking only the maximizing sample is enough, since that is the number the bound uses.

EndSlopes needs its own wording when SlopeAt fails for this reason. The new patterns go into Patterns. In the TheBoundSaysWhyItIsMissing test I pin sqrt(sqr(sin(x))) on [0.5, 4], whose message must name x = 3.14075 and order 10. I also pin sqrt(x^2) on [-1, 1], which must still give the old "sqrt has no derivative at zero" message and not the rounding one.